The grid's cells and saved solution are public, so other layers such as hints, file loading and clicks write them directly. The solver's derived state (digit masks, candidates, empty count) then goes stale and has to be rebuilt before every operation. Writes should keep that state current instead.

Today CPartie::DonnerCoupDeMain reaches straight into grille.cases[ligne][colonne] and grille.solution[ligne * 9 + colonne]. It sets the solution mark to CoupDeMain, then sets the cell's origin and copies the digit into the cell. CGrille only copes with such writes because each public operation first rebuilds its derived state. Since cases and solution are becoming private, with writes going through CGrille methods that keep the derived state in step, this hint code has to switch to those methods. Reads go through LireCase and LireSolution. The write marks the solution with MarquerSolution, then calls ChangerCase with the solution digit and CoupDeMain.

I mark the solution before writing the cell, and I read the digit back through LireSolution. The peutRecevoir test stays the same: the cell must be empty and the solution unmarked. A test should check that a hinted cell gets the solution digit with origin CoupDeMain and that its solution mark is set. It should also check that the derived state afterwards agrees with a full rebuild, for example that GrillePleine reflects the new count of empty cells. Other callers, such as tests and demo setup, probably need the same rewrite.